The YMODEM receiver repeats its first "C" after 3 seconds of silence. A sender that is slow to start then gets two requests and answers both, and the two ends are out of step from the header on. The receiver should wait longer before the first repeat, and keep the short retry once the sender has been heard.

Today the receiver's Step repeats its request whenever nothing has arrived within kSilenceMs (3000 ms) of the later of lastHeardMs_ and lastRequestMs_. It allows up to kMaxSilences repeats before cancelling with "No answer from the sender". At the start of a transfer a sender may simply not be running yet, and 3 s is too short for that. It then sees two "C"s and answers both, which skews the whole exchange. Raising kSilenceMs for everyone would slow recovery later, when a lost "ACK C" after an EOT should be re-asked quickly. So I want a separate, longer first wait, kFirstSilenceMs at 10 s, chosen by a heardSender_ flag. ReadBlock sets that flag on the first byte it reads. I must check that the flag is reset wherever per-transfer state is reset, probably.

In the existing silence test, the first repeat must now come at kFirstSilenceMs rather than kSilenceMs. I also want the test to check that once a file has arrived, silence of kSilenceMs again brings a "C".